The folder view tests read PDF text through a private pdftotext helper that lives inside the test file. The new document-preview and printing tests also need to inspect PDFs, including their page text and document information. That reading should live in one shared test-support place, so no test keeps its own copy.

Right now the folder test defines its own pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 10000 ms, and returns a null QString when the tool is missing or fails. The document preview work routes pages through a PageRenderer and names the printed document with setDocName. Its tests will want that same text, and probably the title and page count from pdfinfo as well. Copying the QProcess code into each test would let the copies drift apart. So I'm moving the logic into a header-only testsupport helper. It gets one shared runner for poppler tools, with pdfText and pdfInfo layered on top.

The folder test keeps every call site as it is. It includes the new header and pulls the name in with a using-declaration, so it keeps the same arguments and the same null-on-absence behaviour. Tests that skip when pdftotext isn't installed still skip. Its QProcess include may no longer be needed, and that still needs a look. The folder test's expectations shouldn't change at all.